The level's two caches can be trusted when they should not be. The collision-mesh cache is tied to its level file, but nothing covers its own contents: if its bytes change after writing (for example every vertex height halved), the loader accepts it as long as the tables look sound, and a race on that level never ends. The snow-machine cache is tied to nothing at all, so another course's machines or damaged positions are placed as they are. Both caches should be refused and rebuilt whenever they are not exactly what the game wrote for this level. Caches in the current layouts should be rebuilt too.

Today the `.MSH` file is the vertex and triangle records followed by a 12-byte stamp: the text "LVL1", then the size and checksum of the level's `.3df` bank. The loader refuses a cache whose stamp differs, whose size does not match its counts, or whose tables fail `TablesAreSound`. The `.SNO` file is just a count and float records, and is refused only when it is not exactly that count's records or holds a value that is not a number. So a mesh cache whose heights have been rewritten passes every check, and a snow cache copied from another course or with one coordinate changed is placed as is.

I want one trailer that both caches share, kept in its own module. It holds a four-byte tag naming the cache kind, the level's size and checksum, and then a checksum of every byte before it. That makes the trailer 16 bytes, `kLevelCacheSealBytes`. The tag is "MSH2" for the mesh and "SNO2" for the snow machines. The tag keeps one kind of cache from being read as the other even when the records happen to line up. The level part carries over what the old stamp did. The trailing checksum catches bytes changed under an intact stamp, which is the case neither cache can notice now. `LEVEL_STAMP` and `StampOfLevel` move out of the mesh header into this module, so the snow code can seal with them too. Each cache kind keeps a function that lays out its records before the seal (`MeshCacheRecords`, `SnowCacheRecords`), and writer and tests build files the same way.

I could have added a content checksum to the existing "LVL1" stamp and left the snow cache as it is. But the snow cache needs the level tie as much as the mesh cache does. Two separate trailers would also drift apart, and a distinct tag per kind costs nothing. Changing the tag also means a file in the old 12-byte layout fails the seal without any special handling, and a snow cache with no trailer is too short or mismatched, so both get rebuilt.

Edge cases: the seal's checksum must cover the tag and stamp as well as the records, so changing only the tag (writing "LVL1" over "MSH2") is refused too. A snow cache of zero machines must still count as read. Nothing is placed and nothing is rewritten, so the file stays byte-identical to the sealed empty cache, not just 4 bytes long. Because the records checks still run after the seal, a hostile file has to be correctly sealed to reach them.

In the tests, the hostile cases that test a records fault (truncation, huge count, NaN, a far coordinate, a spare vertex) must be resealed for the level. Otherwise they would be refused for the seal alone and prove nothing about the record checks. I add a `Resealed` helper that seals with the first course's stamp. The older layout is built by hand: records, "LVL1", size and checksum. The halved-heights case edits the sealed file in place so the seal no longer holds.

For the snow cache, the tests check the file size with the seal and the "SNO2" tag. They also check that a resealed cache with one machine moved is placed where it says, so the loader really reads records rather than rebuilding. Each of these is refused and rebuilt: another course's sealed cache, the same bytes damaged under an intact seal, the bare records, and records sealed with the mesh tag. The mesh fixture tests follow suit: the file size now ends in 16 bytes of seal with "MSH2", and a single flipped height bit under an unchanged seal is rejected.